The classes book window shows how many element types each class has. The number goes stale when an element type is added, moved to another class or deleted somewhere else in the program, for example in the element types book. It stays wrong until the user reopens or refreshes the window by hand. The open classes window should notice such element type changes on its own and correct the counts that no longer match.

Today TfrmClass only builds on TfrmBook and does not listen to changes made in other books. The counts in ClassData().ClassList() stay as they were read. The connection already keeps per-class counts, which KVClassCounts::Find reads by class key. So I make TfrmClass an IKVBookFollower. In FollowRecordChange it reacts only when the book kind is TKVElementTypeBookData::Kind() and then asks the frame to take the kept counts.

I don't try to work out which class an element type left or joined from the ids passed in. A move touches two classes, and after a delete the record is gone. Instead I walk every class and compare the kept count with ElementTypesCount(). Only a class whose two counts are both non-negative and differ gets reread through ExternalUpdateItemListByPKey as an iatChange. The reread row brings its own count, and this reuses the existing row update rather than editing counts in place. I probably treat a negative value as "unknown" and leave that class alone. I collect the keys before updating so the list isn't changed during ForEach. I return early when ActionState() is false or the database is not connected. A test should add, move and delete an element type while the classes window is open, and check that both affected classes show the right counts and that untouched classes are not reread.